When the program is stuck in a long frame or a blocked read, neither a termination signal nor the X display going away ends it, and the program hangs. It should still end, keeping the edited level. For that, code outside the main thread has to be able to notice that the display connection has closed.

Today, signals only set flags or push an SDL_QUIT event, and display loss is caught through Xlib error handlers that run on the main thread. If a frame never finishes, nothing answers. Other code, probably a watching thread, needs to see the display go without calling Xlib itself. The server closes SDL's socket when the connection is killed, so the socket file descriptor is enough. I am adding getDisplayConnection next to watchDisplay. It returns ConnectionNumber of the display from SDL_GetWMInfo. It returns -1 when video is not initialised, when SDL_GetWMInfo reports no info, when the subsystem is not X11, or when the display pointer is null.

I pass the socket in from setVideoMode. Handing out the Display pointer would invite Xlib use off the main thread. A test should check that the value is -1 before video starts. It should also check that the program ends when another client kills the connection while the main thread is blocked. I'm moving the test helper that acts from another connection into a shared header so it can be reused there.